The process's password argument is masked in the visible command line only when the main window's creation sequence reads the arguments. Until then it stays visible in ps and Task Manager. If reading fails, masking never happens. The arguments should be read and the password masked first thing at startup. Any read error should still be reported by the window's creation sequence, as it is today.

Today argumentosDoProcesso does two jobs in one call. It reads the command line, splitting the raw line on Windows or using the argument vector elsewhere. Then it overwrites the password's characters via plataforma::mascararNaLinhaDeComando. TDependenciasPrincipal::padrao hands that function to the window, so both steps run only when the creation sequence calls it. That leaves a window where the password is visible, and if separarArgumentos throws, masking is skipped. Calling it a second time would also read back the masked '*', not the real password.

I'll split it into lerArgumentosDoProcesso, which only reads, and mascararSenhaNaLinhaDeComando, which only masks. A small ArgumentosDaPartida value does both at once in main through lerEMascarar. It keeps the values read, or the exception as an exception_ptr, so the window's error report still shows it. Its call operator rethrows the error or returns the values. padrao then takes the arguments function as a parameter, and TFormPrincipal loses its default argument, so main has to build the dependencies itself.

Tests should pin down three things. The values returned are the ones before masking. A read error resurfaces when the object is called, not in lerEMascarar. After masking, a fresh read gives '*'.